When a typed real number is refused, for example a scan's minimum or maximum, the user learns nothing about why. "abc", "inf", "1e999" and "1e-400" all fail in the same silent way. I want each refusal to name the field and the text and give the reason: empty, not a number, not finite, too large, or too close to zero. The message should read like 'Km: "1e999" is beyond the largest number (about 1.8e308).' so users can correct their input.

ParseReal hands back only an optional double, so a caller has no way to tell why text was refused. The blank-skipping, sign handling, extent check and finite check all happen inside it and collapse to nullopt. To give reasons, I add a companion function that runs ParseReal first. If ParseReal accepts the text, it returns an empty string, so the two can never disagree. Only when ParseReal refuses does it work out which rule failed, reusing NumberStart, EndsWell and from_chars' result_out_of_range. An overflow-or-underflow test then picks between "beyond the largest" and "too close to zero". A second function wraps the reason with the field name and the quoted text. The scan page editor can then warn through its sink when min or max text fails.

Several edge cases need care. Blank-only text must say "is empty", not "is not a number". A value like "1.5x" is refused under kWhole but accepted under kPrefix. "inf" and "nan" are "not finite" under kFinite but accepted under kAny. "-1e999" overflows like the positive case, and "1e-400" underflows. Text that is merely malformed, such as "1e", "2,5" or "+-1", falls through to "is not a number".

The test should pin down every reason string exactly, since they appear in user messages. It should check that each refused text is also refused by ParseReal. It should check that accepted texts, including the largest double and "+.5", give an empty reason and an empty message. It should cover the kPrefix and kAny overrides and the full message format once.